The test for refreshing notifications after a language change is brittle. Besides checking the final scheduled notifications, it asserts how the fake notification centre was called along the way: which delivered IDs were removed and exactly how many adds happened. Any change in how the service batches or reschedules breaks it. The test should check only the resulting scheduled notifications.

Right now the language-refresh test sets a pomodoro deadline and checks that `removedDelivered.first()` equals the timer ID. It pushes two tasks through `updateTasks` and clears `m_centre->added`. After switching the profile language to "en" and calling `refreshLanguage`, it asserts that exactly 3 adds happened before it looks at `scheduled`. Those middle assertions test how the service talks to the centre, not what the user ends up with. The real contract is that, after a refresh, the entry stored under each ID in `scheduled` has the right body and title. So I am dropping the removal check, the clear and the count check, and keeping the lookups by `idOf(tasks[1])` and `timerID`. That still catches a refresh that skips a notification or leaves stale text. It no longer fails if the service dedupes or reorders its calls.

While I am in the file, I am shortening the `task` helper to one designated-initializer return and renaming the parameter to `reminderIn`. This only compiles if `TaskItem` is an aggregate whose `title`, `isCompleted` and `reminderAt` members are declared in that order, and if the test builds as C++20. I still need to check both. The nullopt branch has to keep `reminderAt` empty when no offset is given.